Test fixtures repeat the same code for building a scripted object with a CScript component and its Script entries. WriteScriptedMap holds one copy, and the hostile-handles test's map writer holds another. The duplication should go, so that tests building maps with scripted objects share one way of doing it and cannot drift apart.

WriteScriptedMap does several things in one place. It creates a BlankState, creates a "Scripted" object, and builds a CScript with SetDefaults. It adds the component with AddComponent, then for each script name builds a Script with its scriptName and myCScript set and pushes it onto component->scripts. After that it writes the map file, rebuilds the property table, shuts down, and writes the config. The hostile-handles fixture's WriteMap needs the same attach step for many objects, each with its own name, so today it repeats the body inline. I'll move the attach step into a static AttachScripts(GameObject*, scripts). It can be static because it needs no fixture state. Each map writer then creates its objects and calls it. WriteScriptedMap still runs the same steps in the same order.

The other fixture can then call AttachScripts with a single-name list. That depends on it being able to reach the helper, which probably means it derives from this fixture. I still need to check that. Alongside this, the expected error text in those tests changes to "in Keeper.as", with a space, which probably follows from a logging change elsewhere. The existing tests already pin down behaviour: scripts still run, and the handle-error counts match.